When a page's script runs away, for example in an endless loop, stopping the load or navigating to another page has to wait for that script. The next page's scripts are held up until the engine's time limit ends it. Leaving a page or stopping it should end its running script at once. The old page should then start none of its remaining scripts, so the view never stalls behind a page it has moved on from.

In WebFrame today, stopLoading bumps queueEpoch_, clears the queue and calls cancelLoad. begin likewise cancels the current load before starting a new one, and commit swaps in a new WebPage under the new load id. None of this reaches the script thread. A page stuck in a loop keeps that thread busy, and anything posted for the next page waits until the engine-wide time limit fires. The script thread now offers interrupt and abandonPagesBefore, so the frame only has to call them at the right points.

stopLoading and begin should call interrupt. At those points the old page is being left, but no newer page exists yet to mark it stale. commit should call abandonPagesBefore(load). The id of the page being committed is the boundary, so any script still queued for an older page never starts. I want the interrupt in begin placed after the early return that reports frameLoadInterrupted, so that path leaves any running script alone. It is harmless for an interrupt to land when nothing is running. A test should start a page whose first script sets the title and loops forever. After either interrupt or abandonment, the page should finish with its id, the second script should never run (the title stays "running"), and no "terminated" time-out message should be reported.